Alt+V should move focus to the Address 1 field, but the View menu added around the dialog claims V as its own mnemonic, so the keystroke opens that menu instead. The menus added around the dialog should not take over the access keys of its fields.

Right now `addWorkingMenus` creates the View menu as "View(&V)". Alt+V then collides with the Address 1 field's mnemonic, and the menu bar wins that collision. The field stops being reachable from the keyboard. The focus test already walks the dialog's letters, for example Alt+T to the data edit, but it never checks V. Moving the menu to another free letter doesn't work, because every letter it could use already belongs to a field or to another menu. So I'm dropping the mnemonic and naming the menu plain "View". Session stays reachable through its own "(&S)" inside the menu and through F8. I'll add a short comment in `addWorkingMenus` saying why there's no mnemonic, so nobody adds one back.

In the tests, the menu-structure check has to expect "View" for menus[3] now. It should still confirm that Session(&S) is that menu's first action. The focus test should gain one more step: after Alt+T, pressing Alt+V must put focus on kAddress1Edit. That pins down that the added menus don't take any letter used by the dialog's fields.